Loading a skin picture holds the same image in memory several times at once: the decoded bitmap, the surface's own zero-filled pixels, and a temporary surface used to draw one into the other. With large pictures, especially run-length files that are only a few bytes but state a huge size, peak memory during a skin load is a multiple of what the pictures need. Each picture should be held only once while a skin loads. Skins whose pictures would not fit should fall back cleanly with no error box, and valid skins should look exactly as before.

Today `Surface::Create(const char*, bool)` loads the picture with `loadSkinBitmap`. It then calls `allocate`, which resets the tracker, sets the colour key, checks the size (showing the fatal "CreateSurface" box on failure) and zero-fills `pixels_` to width × height. After that, `copyBitmapToSurface` checks that the bitmap's pixel count matches its stated size. It builds a second `Surface` with `assignPixels`, which is another full copy, and runs `DrawStretched` at 1:1 into the destination. So while a picture loads, the decoded pixels, the temporary surface and the target's zero-filled buffer can all be alive together. That copying gains nothing, because the picture is always decoded at its own size.

I plan to split `allocate` in two. The sizing and validation part becomes a private `takeSize`, which sets the size and key without touching pixels and returns false after the fatal box, exactly as `allocate` does now. `allocate` becomes `takeSize` followed by the zero fill, so its other callers behave as before. In the file-backed `Create`, I call `takeSize` and then move `bitmap.pixels` into `pixels_` when its length equals `width_ * height_`. Otherwise I zero-fill. The old helper also returned early on a mismatch and left zeros, so that outcome is unchanged. Once nothing calls `copyBitmapToSurface`, it goes, and so does the `platform::Bitmap` forward declaration in the header. The .cpp probably includes the bitmap header directly already, but that needs a check.

Moving the pixels alone does not stop a run-length file from stating a huge size. That is why the decoder is also getting width, height and byte limits from its caller, and the skin-loading path will need to pass them. The test should build a skin of twelve 4096 × 4096 run-length pictures and check three things. First, the game falls back to the complete skin's pictures at their decoded sizes. Second, the picture budget's bytes used equals the sum of width × height × 4. Third, no error box appears and no files are left in the extraction folder.